A caller that only needs the QBM3 image of a document list has to build the whole BM25 snapshot through build_bm25_snapshot_with_qbm3. That fills the postings, doc-frequency and doc-length maps only to discard them, which wastes time and memory on large ingests. We want a way to get just the image, and the terms in file order when asked for. It must give exactly the bytes and errors that encode_qbm3 gives for build_bm25_snapshot of the same documents, on large lists split into ranges and on short lists alike.

Today a large list is tokenized in ranges of documents, its postings are gathered per share of the terms, and fill_snapshot then populates the snapshot maps. Only after that is the image encoded from the gathered lists. For a caller that keeps only the image, the map filling is wasted work. The new public entry, build_qbm3_image(documents, sorted_terms), with a detail variant build_qbm3_image_in_ranges, encodes a large list straight from the gathered postings and fills no snapshot maps for it. Its contract is to produce the same bytes and errors as encode_qbm3 applied to build_bm25_snapshot. Short lists keep the plain path and probably just encode a snapshot directly.

In this test file I need to check that the two paths agree byte for byte. I'll add a helper, expect_same_image_alone, that encodes the expected snapshot with encode_qbm3 and asserts that both results are ok. It then compares the image bytes and the sorted term list. In BuildInRangesEqualsOneIndex, inside the existing loop over per_range and shares, I'll call the in-ranges variant next to the snapshot-with-image check, so that every split shape is covered. I'll also run the public entry on many_docs inside a four-thread task_arena, the same way the existing with_image case runs. The sorted_terms vector must start empty or be cleared before reuse, because the function probably appends to it.

A 40-document prefix, viewed as a span over many_docs, should exercise the unsplit path, and its bytes must also match. The other files show parallel work moving from direct TBB calls to core/executor.h's parallel_for and the current pool. The test still wraps calls in tbb::task_arena, which should keep working if the pool honours the arena, but that needs a look.